When a desktop has an XEmbed system tray, Orvelline prints a Gdk-CRITICAL warning every time it starts, while its status icon is set up. The tray icon should still carry the app's identifying name, but startup should produce no GTK criticals.

When an XEmbed tray is present, build_tray_icon creates a GtkStatusIcon from the first pixbuf and then calls gtk_status_icon_set_name with kTrayId. That call tears down the icon window that was just shown and creates another one. GTK passes the old window's pending size request on to the new window, and later thaws the new window's updates one time more than it froze them. That is where the critical at each start comes from. Setting the name before the icon is shown is not possible here, because gtk_status_icon_new_from_pixbuf already produces the window. So I am dropping set_name entirely and naming the window myself: I take its id from gtk_status_icon_get_x11_window_id and set its class hint to kTrayId through a small X11 helper.

The helper, name_x11_window, sits next to x11_window_rect in the X11 file. It returns early if there is no display or if the window is None. It wraps XSetClassHint in a GDK error trap so that a window that has vanished does not abort anything. The title, tooltip and button-press wiring stay as they are. A test should start the app beside an XEmbed tray and check two things: no Gdk-CRITICAL is printed, and the icon window's WM_CLASS reads kTrayId.